The hand-values test file has drifted from its stated purpose. It should hold only the values that a brute-force count on small random meshes cannot pin: NaN keys, the summation order of the volume, the wrap of the handle count, and the large inputs the fast paths need before they run. It also carries a long table of hand-built intersection cases for the intersected-triangle count and the self-intersection flag. Those cases belong with the intersection tests, not here. The file and its opening comment should describe and cover only that narrower scope.

The `HandValues` suite now ends with `IntersectionsOfHandBuiltMeshes`. It builds small meshes and checks `triangles::CountIntersected` and `TestSelfIntersection` on each. The meshes include:
- two triangles sharing point 0, and the same pair with the shared corner duplicated;
- a third triangle crossing one of the pair;
- a corner lying exactly on a face, and the same corner lifted by 1e-9;
- triangles that repeat an index;
- corners out of range, including 0xFFFFFFFFu;
- a mesh with only stray triangles;
- two overlapping spheres and two spheres apart.

For the overlapping spheres only the flag is checked; the sentinel -99 skips the count. The opening comment lists "the intersection predicates on hand-built meshes" as one of the file's concerns.

The problem is scope. This file exists for values that the randomized brute-force comparison cannot reach. The intersection predicates are a different subject, and they have their own suite that walks the tree against all pairs on touchy configurations. Keeping a second table of intersection expectations here means two places to update whenever intersection semantics change. For example, whether a shared corner by index prunes a pair, or what an out-of-range corner does. It also blurs what a failure in `HandValues` means.

I could leave the test in place and just widen the comment. That keeps the duplication and the mixed purpose, so I would rather take the test out of this file. Before I do, I need to look at the intersection tests and confirm they pin each behaviour this table encodes. Any case they lack should be written there, against the intersection code directly, rather than kept here. The behaviours to check:
- a pair sharing a corner by index is never tested, but the same pair with a copied corner is;
- an exact touch counts, while a gap of 1e-9 does not;
- triangles that repeat an index are never marked, and triangles whose corners are out of range are neither read nor marked, yet they do not hide the real crossing pair;
- a mesh of only strays reports nothing;
- overlapping and separated spheres give the expected flag.

Two edge cases are easy to lose. The first is the out-of-range index 0xFFFFFFFFu alongside an index exactly one past the last point. The second is the `repeating` mesh, whose degenerate segment pierces the first triangle but must not be marked. If either is not already pinned in the intersection suite, it needs a home there.

Once the test is gone, the header comment has to drop the intersection clause and keep the remaining list: NaN keys, volume summation order, handle wrap, and large inputs for the radix passes and cut-short walks. The includes need a look. Whatever header brings in `CountIntersected` or `TestSelfIntersection` may be unused in this file afterwards. The test helpers it used, like `MeshOf`, `Sphere`, `Append` and `AddPoint`, are probably still needed by the other tests. The other test files are being trimmed and tidied in the same spirit, with a local `Write` helper giving way to a shared `WriteMesh`. Nothing in them depends on this test.

No new test is needed in this file. What must hold is that the remaining `HandValues` tests still build and pass unchanged, for example `HandlesAndInclusionRules` and its `InclusionFlag` table. The intersection suite, not this file, should be the single place that pins the corner-sharing, touching, out-of-range and repeated-index cases.